When an UPDATE sets a NOT NULL column to NULL, the error 515 message still ends with "INSERT fails.", which is wrong. SQL Server's message names the statement that failed, so UPDATE should produce "... UPDATE fails." to match what clients expect.

Today ThrowSqlite maps SQLite's NOT NULL constraint failure to error 515 and always finishes the text with "column does not allow nulls. INSERT fails." That is right for INSERT, but an UPDATE that stores NULL gets the same text. The function only receives the sqlite3 handle and the result code, so it cannot tell which statement failed. I will add a `verb` parameter and build the message from it. Its default in the declaration is "INSERT", so existing callers keep their current behaviour and need no edits.

The caller has to supply the verb. In Executor::Step, before the throw, I can read the prepared statement's text with sqlite3_sql and pass "UPDATE" when it starts with "UPDATE", otherwise "INSERT". This works only if our translator emits UPDATE text that begins with that keyword, which I should check. A statement that starts with a WITH prefix would probably be reported as INSERT. A test should pin down both texts: 515 with "UPDATE fails." from an UPDATE, and "INSERT fails." still from an INSERT.